When a page request is refused because too many questions came in a row, the window explains it only on the first refusal of a run, or once enough time has passed. A person who asks again soon after sees nothing happen. Every refusal should be explained in the window, while the log should still not be flooded.

Today admitPageQuestion passes a callback to pageQuestions->admit, and that callback both logs the warning and shows the notice in the status bar. QuestionRow calls the callback only on the first refusal of a run, and again on a later one once kRecordEveryMs have passed. That throttle suits the log, but it ties the user-facing notice to it. The status bar message disappears after kRefusalNoticeMs, and a repeated ask inside the recording interval then gets no visible response. It also means the bar shows the notice of whichever refusal happened to be recorded, not the request just refused.

I keep only the log line in the callback. I read the boolean that admit returns, and whenever it is false and mainWindow exists I show that request's notice. The throttle stays purely about recording, so the header comment on admit should stop saying the callback tells the user. I could add a second callback or have QuestionRow report every refusal, but the return value already carries exactly that, so I use it.

Tests should pin down that the status bar ends up showing the last refused request's own notice. In the existing scenario, that means the message now starts with "The log file" instead of containing "too many questions". The disconnect test's wait between asks probably needs lengthening to 1500 ms, so that it stays beyond a row of questions.